The sprite tests run in a window the test helper builds by hand, not through the library's own OpenGL window object. So nothing checks that a sprite still draws textured, with correct colours, after the library's untextured primitives (lines, rectangles) have switched texturing off and left white behind. That mixed ordering is common in real programs and needs a regression test.

Today the test window's open() does its own glutInit, display mode, blend, alpha test, orthographic projection and unpack alignment. clear() calls glClearColor and glClear directly. The sprite tests therefore see a hand-copied GL state, not the state the programs actually draw with. There is also no way for a test to call the library's drawRectangle or drawLine. I want the helper to create the library's OpenGL object once, lazily, and hand it out through an accessor in TestWindow. That way the tests share the real setup, and clear() goes through clearScreen(colorBlack). The alternative is to keep the copy and add hand-written GL calls for lines and rectangles, but that would test my copy and not the library.

The new test draws a filled red rectangle and a blue line first, then an 8×8 green PNG scaled 4× at (20,20). It checks that a pixel inside the sprite comes out green, which shows texturing is back on and the colour is not tinted, and that the rectangle's pixel is still red. The header only needs a forward declaration of OpenGL. The test file includes OpenGL.h for the calls.